Several test files each carry their own copy of a "disk fills up after N bytes" write-failure stub, and the copies have drifted apart. One keeps its byte count in a static that never resets. I want a single shared way to simulate a full disk so every test behaves the same.

Right now this settings test installs its own lambda through setFileWriteSeam. The lambda keeps a shared counter and fails with ENOSPC once `limit` bytes have been written. Before that point it clamps each ::write to the bytes still allowed. The output-depth test has the same code. The folder tests already have a local failWritesAfter that does the same job. The conversion-worker test counts in a function-local static, so its count would carry over if the seam were installed twice in one run. The export-dialog test fails every write outright, which is the same as a limit of 0.

I'll move failWritesAfter into a shared test-support header and call it with `limit` here. Each call builds a fresh counter, so every loop iteration starts from zero. That covers limit 0 (the first write fails) and the 4- and 40-byte partial writes. Callers still reset the seam with setFileWriteSeam({}). The existing assertions, that the old file survives a failed write, should keep passing unchanged.